The customer screen has seams for setting up the card reader, closing card devices and stepping the card workflow, but nothing wires them at startup. So the read, issue and initialize buttons and the card polling do nothing. The wiring should connect them to real card-device handling tied to the customer form. A scanned unknown card number should start a new customer, and used-card registry moves should go through the usual guarded error handling.

WireSeams already fills in the customer seams that open the deposit and receivable payment dialogs against FrmCustomer. CustomerSeams::SetupReader, CloseDevices and CardStep are still left unassigned here, so the customer module probably calls empty hooks or has to check for them. I want the wiring to build the card device handler in this file, because it already knows both the forms and the device layer. That keeps the customers module from depending on devices. I hand the handler the form, its btnRead, btnIssue, btnInit and Memo widgets, and three callbacks. The clinic callback calls f->btnClinicClick(). The unknown-number callback calls NewCustomerWithNumber. The registry callback calls MoveUsedRegistry(*Dm) wrapped in Dialogs::Guarded.

The handler is created with new and then found again through CardDevices::Of(FrmCustomer). That suggests it is owned by the form, probably through QObject parenting, which still needs checking. CloseDevices and CardStep must do nothing when SetupReader has not run, so both check the lookup for null. One test should pin down that case. Another should check that calling SetupReader then CardStep reaches the handler tied to FrmCustomer. The includes for CustomerLines, uGloval and CardDevices have to be added.